Restoring saved inputs into form controls is written out separately in several loaders (LoadControls and the LoadOrSaveData of clsBanOld and clsLtBs). They can drift apart. The same saved data should come back into controls the same way everywhere, from one shared rule.

In LoadControls, each saved value is looked up with ControlOf and skipped when there is no control. A "Text" property gets the string as written. A trimmed "True" or "False", compared without case, becomes a Bool. Any other non-empty trimmed value becomes an Int32 from LeadingNumber, and an empty one leaves the control alone. clsBanOld and clsLtBs each carry the same branches. clsLtBs also has a local IsOn and SavedControl, and these probably now come from the shared form_inputs header, which it will need to include. Its IsEnabled is renamed EnabledUnlessSaid, probably so it does not clash with a shared name.

I'll put one RestoreSavedValue beside LoadFormInputs and declare it in the header with a short contract. Each loop then makes a single call, and the null check moves inside so a missing control still skips. The function trims once instead of calling Trim three times. Text still stores the untrimmed value, and LeadingNumber still reads the raw v. A test should cover each case: Text kept with its spaces, " true " becoming a Bool, "3x" becoming 3, a blank value doing nothing, and a null control being ignored.